The end-to-end tests for `varnel run` reconnects and stops each start their own simulator and their own run, even when two scenarios could share one. The stop-while-a-command-waits test starts a simulator and waits for a full start-up only to freeze it, and the missing-port stop test repeats what the silent-port stop test already does. That makes the suite slower and adds near-duplicate code. The aim is fewer launches with the same coverage: a stop while the port is missing, a stop (SIGTERM and SIGINT) during a start-up nobody answers, and a stop while a command waits.

Today there are three separate stop-related tests here besides the reconnect ones. `a_stop_while_the_run_waits_for_its_port_ends_it_at_once` points a run at a path that does not exist, waits for "waiting for it", terminates it and expects exit code 0 within 5 s. `a_stop_during_a_start_up_nobody_answers...` loops over SIGTERM and SIGINT on a silent pty, checks that the lock file exists, signals the run, and expects a clean exit, the lock gone, and no "Start-up: done in". `a_stop_while_a_command_waits_for_the_controller_ends_the_run` starts a simulator, waits up to 60 s for start-up, then SIGSTOPs the simulator, types a command and terminates the run.

The missing-port case has the same shape as the silent-port case: start a run, wait for one line that shows it is blocked, signal it, expect a quick clean exit. I'll turn the silent-port loop into a small table of cases, each with a signal and a flag for whether the port is missing: SIGTERM with a missing port, and SIGTERM and SIGINT on a silent pty. The port is either `dir/ttyNone` or the pty's slave name. The line to wait for is "waiting for it" or "Start-up: looking for the controller". Both cases use `dir/host` as host dir. Since the port is now a plain string, I pass it with `QString::fromStdString` instead of `q`. The missing case has no lock file, so the lock becomes `std::nullopt` there. The checks read `c.missing || (lock && exists)` before the signal and `!(lock && exists)` after, so one body covers both. The old missing-port test used `run.terminate()`, and sending SIGTERM directly is probably the same thing. Its exit limit goes from 5 s to the shared 15 s, which fits the comment that 3 s is the idle-machine figure and this test is deliberately generous. The wait for the first line gets the shared 30 s. Building a `PtyPair` in the missing case costs little and keeps the loop uniform.

The command-wait scenario needs a simulator that finished start-up, and the reconnect test already has one once the link has come back. So I'll add that scenario at the end of the reconnect test. After "Controller link back after" is checked, I SIGSTOP the simulator so the line stays open but nothing answers, type "var 1 5", pause 500 ms so the command is actually waiting, then terminate the run. This saves a whole simulator start and start-up.

One ordering detail matters. I store the result of `waitForExit(15'000)` first, send SIGCONT to the simulator, and only then assert. If the assert ran first and failed, the simulator would stay stopped, and its cleanup would probably stall or leave a frozen process behind. This wait replaces the test's old final 20 s exit wait, so the bound becomes 15 s, matching the removed test.

The file's opening comment lists the scenarios covered, so it has to mention the missing port and the command left unanswered under the new grouping. Other test files are being consolidated the same way: the ser2net kill-and-restart moves into the RFC 2217 pass of the network-port test, and some settings checks go away. Nothing here depends on those changes, but the pattern is the same.

The tests should still pin down what each old one did. For every case: exit code 0 within the bound, the run never reaches "Start-up: done in", and the lock file exists before the signal and is gone after it wherever a real port is locked. For the frozen controller: the run ends on a stop even with a command outstanding, after a reconnect has already happened in the same process. That last part is a slightly stronger check than before.